When the link reopens a port that was already open, it waits 500 ms in a single sleep. During that time the windows stop painting and responding, and a stop the user makes in the meantime still ends with the port opened again. The windows should stay alive through the wait, and a stopped link should stay closed.

Today OpenPort closes a port that was open and then calls pump_.Sleep(reopenPause_) in one piece. Nothing processes messages during that sleep. Any message shown over the main window, and the progress window, freezes for the whole pause. The fix is to cut the pause into short slices, about 10 ms each, and call pump_.ProcessMessages between them. The last slice is clamped to whatever time is left before the deadline, so the total still comes to reopenPause_. Deadlines use pump_.Now(), which lets the test clock drive the slicing.

Once messages run during the pause, the user can click stop in the middle of it. StopLink then runs re-entrantly. A plain flag would not tell that a stop happened during this particular pause, so I give StopLink a counter that it bumps each time. OpenPort compares the counter before and after the pause and returns without opening if it changed. Tests should check that the largest gap between ProcessMessages calls stays within the slice while the clock still ends at 500 ms. A second test should schedule StopLink at 200 ms and check that nothing opens, the link is not connected, and the tx timer is off.